Reducing a picture to N colours (N up to 256) loses colours it does not need to. When the picture holds no more colours than the palette has room for, similar ones still get merged: white with 250 grey, black with 5 grey. Such a picture should come back unchanged, with each of its colours in an entry of its own. Colours outside the picture should still map to the nearest entry. Users also want a way to limit a 24-bit picture to the colours a 16-bit pixel can hold while keeping it 24-bit, through ReduceTo16BitColour. Black, white and colours already in that set must stay as they are.

Today TImgQuantizer has two paths. With Colours at 256 or fewer it always builds a TImgBoxQuantizer. Above that it uses TImgNeuQuant. Box splitting probably works on a coarse colour cube, so colours that fall in the same cell merge even when the palette has plenty of spare entries. A five-colour picture reduced to 256 still loses the difference between 255 and 250 grey. That is the whole bug: the common small-palette case is never tried before the lossy one.

Rather than teach the box quantizer to keep fine cells, I'll add a small TImgExactPalette with a static Find. Find walks the 24-bit bitmap, skipping runs of the same packed colour, and records each new colour in a hash. As soon as the count passes Colours it gives up and returns null. Only on success does it copy the colours into Palette, in the order first met. If it gives up, the caller's palette is untouched and the box quantizer fills it exactly as before. An unusable bitmap or Colours below 1 also returns null, so the documented behaviour for other formats, an empty palette and index 0, still comes from the box path. This keeps the exact case separate and easy to reason about, and leaves box splitting alone.

For lookup, the class keeps the palette plus a vector of (packed colour, entry) pairs sorted after the scan. RGBToIndex masks the colour to 24 bits and binary-searches. A colour the picture never held falls back to NearestPaletteIndex over the stored palette. That pair needs <utility> in the header. TImgQuantizer gets an FExact member that RGBToIndex and GetColorCount check first. GetUsesNeuQuant stays false on this path, which is right. The constructor comment needs to describe the new first step.

Separately, I'll declare ReduceBitmapTo16BitColour. It maps each channel to the nearest 5-bit level for red and blue and 6-bit level for green, widened by repeating the top bits, so 31 becomes 255 and 16 becomes 132. Black and white survive, and a picture already in that set is a fixed point. Per-channel nearest values fit in a small table built once. TImagoProc gets a ReduceTo16BitColour wrapper that syncs, saves undo and reports progress per row.

Tests should pin these cases:
- A five-colour picture, including white/250 grey and black/5 grey, at n of 5, 16 and 256 gives exactly five entries and zero error.
- A colour not in the picture, such as (252,251,249), maps to the 250 grey entry.
- With n of 4 the box path takes over and the error becomes positive.

For the 16-bit reduction, a test should probably check that black, white and already-representable colours come back unchanged.